On Windows, a window whose caption is meant to be empty shows the application's name in its title bar instead, because Qt fills in that name for an empty title. Such windows should show a blank caption on Windows, as they already do under X11.

This file has an X11 branch with ClearNativeWindowName, AskForBorderOnly and WaitForDisplayServer. Every other platform, Windows included, falls to the #else branch. The header says that elsewhere Qt keeps an empty title as it is, so the #else branch probably does nothing. That is wrong on Windows: given an empty title, Qt names the native window after the application, just as it does for an X window. Setting an empty title through Qt cannot fix this, because Qt's substitution is the cause. The native text has to be cleared directly, so I call SetWindowTextW with L"" on the HWND from winId(). Callers already invoke this from showEvent, once the native window exists and before it is mapped.

I need a Windows branch that includes windows.h. AskForBorderOnly and WaitForDisplayServer stay empty there, because border framing and the display-server round trip are X concerns. I'll also fix the header comment so it covers Windows windows and no longer claims that other platforms keep an empty title. Something I should check is whether a later Qt title update puts the application name back. A Windows test should read the window text back with GetWindowTextW after the window is shown and expect an empty string.